The "Relatórios" menu always shows a fixed entry, "Relação de &Cheques (KLX47306)", whatever screen module is actually loaded. Its title, code and action are baked into the main window. The entry should instead show the title and code that the loaded module declares for itself. Choosing it should still open the screen, and the first such entry should keep Ctrl+R, so the host is not tied to one report.

Right now the MainWindow constructor builds the "Relatórios" menu with one hard-coded action. Its text is the check report's title and code, its object name is "actionKLX47306", its shortcut is Ctrl+R, and triggering it calls a stored m_openChequeScreen callback set through setOpenChequeScreen. The screen table now carries a code ("KLX47306") and a title ("Relação de &Cheques"), so the menu text is duplicated and can drift. I'll keep the menu pointer as m_screensMenu and add addScreenEntry(title, code, open). It builds "title (code)", names the action "action" + code, and connects triggered directly to the callback. That lets me drop the stored std::function member entirely instead of swapping in another single-slot setter. Doing it this way also leaves room for more than one screen.

There is one edge case: only the first entry should take Ctrl+R. Otherwise several actions would share a shortcut and it would become ambiguous. So I'll assign it only when the menu holds exactly one action after the add. Callers that used setOpenChequeScreen need to move to addScreenEntry with the module's ScreenDescription. The test should read the description from the loaded module and add the entry from it. It should then find "actionKLX47306" and check the text "Relação de &Cheques (KLX47306)" and the Ctrl+R shortcut, and open the screen by triggering that action as a user would.